Saving over an existing file currently asks twice. When the user picks an existing file for a journal export or a configuration save, the native save dialog first asks whether to replace it. Then our own warning says the file exists and will be written over. Users see two questions for one decision.

Where the calling code already has its own warning, the save dialog should stay quiet and that warning should be the only question. Callers with no warning of their own should keep the dialog's question. Picking a file must still write nothing by itself.

QtDialogs::saveFileName forwards to QFileDialog::getSaveFileName with no options. Qt's default is to confirm overwrite, so any existing file triggers the dialog's "replace?" box. The journal export controller and the config-file save also show their own "Предупреждение … будет записан заново" message afterwards. That gives two questions, and the second one is redundant. The cause is that the dialog layer has no way to learn that the caller will ask.

I'd rather not drop the caller's warnings, because their wording is specific and they are already tested. I also don't want to turn off confirmation globally, because some save calls probably have no warning of their own and would lose the only protection they have. So saveFileName on the Dialogs interface gets a parameter saying who asks: an enum OverwriteQuestion with ByDialog and ByCaller. It defaults to ByDialog so existing callers keep today's behaviour. QtDialogs maps ByCaller to QFileDialog::DontConfirmOverwrite. The journal export and config save pass ByCaller. The scripted test dialogs need to record the value passed so window tests can check it. The other Dialogs implementations still need a look so their overrides match the new signature.

In the same export path, the controller detaches all queries before writing. It should only let go of the exported journal's grid and reattach it afterwards, so that page shows all records while the other pages keep their selection. The reattach is placed only in the branch that writes the file, so I need to check what the other branch leaves attached.

For tests, the window tests should check the recorded sequence: the save dialog with ByCaller, then exactly one warning, then the final message. A real-widget test for QtDialogs should create an existing file under Russian translations and drive the file dialog from a polling timer that fills in the name and queues accept(). Queuing matters because the timer cannot fire again inside its own slot, so a question raised inside accept() would never get answered. The test should assert three things: ByCaller raises no message box, ByDialog raises one containing "замен", and the file still holds "old" in both cases.